When a Balance sheet imported from Excel, or a Balance loaded from a card, contains many rows whose position code (or facet code) is unknown, the program opens a modal critical box for every such row. A sheet with thousands of bad codes means clicking OK thousands of times before work can continue. We want the first few faulty rows reported one by one as now. The rest should be summed up in a single box at the end that gives how many more rows there are and lists their row numbers, shortened when the list is long.

Right now the Excel import path shows a critical box whenever imported.unknown_code or imported.unknown_facet is set, once per source row. The card loader does the same thing from inside put_card_row, which takes the row number only so it can build that message. No cap applies anywhere, so a block of 1999 rows with a code the positions list doesn't know produces 1999 boxes. The block-limit test with column 5 is meant to cover exactly that case.

I want one small piece of logic that both callers share rather than two ad hoc counters. A fault-kind-aware object, RowFaultBoxes, is constructed with RowFault::position_code or RowFault::facet_code. own_box(row) answers whether this row still gets its own box, and it records the row otherwise. closing_text() returns the summary, or an empty string when nothing spilled over. Each caller keeps its existing message and title and only gates the box on own_box. Afterwards it shows closing_text if that text is non-empty. The import uses one instance per fault kind so code and facet overflow are counted separately. On the card side I lift the notice out of put_card_row into the loop, which lets put_card_row drop its number parameter. The closing box goes after the progress window closes and update() runs, so it arrives once the table is filled.

The summary text has to handle Russian plural agreement: "1 строка", "2 строки", "11 строк", "21 строка", "19997 строк". That means a proper mod-10/mod-100 rule, not a simple count check. The row list is written out in full up to some length. Past that it shows the first ten numbers, an ellipsis, and the last one, so 4 to 24 becomes "4, 5, 6, 7, 8, 9, 10, 11, 12, 13, …, 24". Eleven overflow rows must still be listed in full. The threshold therefore sits between eleven and twenty-one items, and I'll keep the cutoff consistent with those cases. Rows are passed as sheet rows (s.sheet_row) or as 1-based card positions, so the numbers in the summary match the ones in the individual boxes.

The unit test should pin down which rows get boxed. Three own boxes is the limit, and exactly three faults must yield no closing text. It should also cover the plural forms, the facet wording, full versus shortened lists, and a 20000-row card to make sure the summary stays one line. The Excel block-limit test gains a column parameter and expects three row boxes plus one "Ещё 1996 строк" box before the "Принято строк - 1999." notice.